Under PipeWire, tones played through its ALSA plugin still drop a cycle now and then when the machine is busy. That leaves a run of silent samples inside the tone. The audio tests therefore hold only PulseAudio to the limit on silent gaps and let PipeWire pass with any gap. In a hearing test, a tone that breaks off partway is a real defect, whichever sound server is running. Tones should sound whole on both servers, and the tests should demand it of both. The time from asking for a tone to hearing it should also be fixed and known, so that callers can count on it.

Today each tone is fed to the device on its own. The start threshold is the full buffer, and the worker waits in 10 ms steps, so playback depends on PipeWire's cycles lining up with ours. The tests work around this with LostSamplesAllowed(). When KELVARION_TEST_SERVER is "pipewire", it returns SIZE_MAX, so the longestZeroRun checks in ToneSoundsAtItsFrequencyInTheChosenChannelOnly and EveryLevelSoundsAtItsNominalLevel say nothing there. Only PulseAudio is held to LostSamples (24). I would rather fix the cause than keep the exemption.

The plan is a stream that keeps running. It starts on the first frames, which are silence. It keeps more than one PipeWire cycle queued and wakes often, and each tone is placed into the stream at a fixed Lead after the moment it was asked for. Then no gap comes from a cold start, and the engine can say exactly when the tone sounds. GenerateAndPlay takes its time stamp before any mixer work, so a slow mixer answer does not shift the tone. Once that holds, the test helper goes away, and both checks compare longestZeroRun against LostSamples directly, on either server.

The fixed lead changes the timing that other tests rely on. DestroyingTheEngineCutsTheToneShort records 0.25 s before the engine is destroyed. With the tone now starting TAlsaPlayback::Lead later, that window could end before any sound. So it must record Lead plus 0.25 s, which still means a quarter second of actual tone before the cut. The form test's early-answer wait needs the same lead added to it, through TSoundEngine::ToneLead. The tests should pin down three things: no zero run of LostSamples or more on either server, the tone still cut short when the engine goes away mid-tone, and levels and channels unchanged. I should still check whether other callers assume a tone sounds immediately.